The shared runtime globals behind the driver table and the reader bookkeeping (the leave-action pointer, the slot table, the closed flag, the reader shared state) are exported from the library with default visibility. They are internal state and should not be reachable or interposable from outside the shared object. Keep them private to the library while code inside it still reaches them directly.

Right now g_outermostLeaveAction, g_slots and g_closed are declared extern with default visibility, and the reader side's g_shared is the same. In a shared-library build that puts each of them in the dynamic symbol table. Any loaded module can then bind to them or interpose them. Code inside the library probably also reaches them through the GOT rather than with a direct PC-relative access, which matters on hot paths such as the slot walk and the reader enter and leave. These objects are implementation detail, so marking each declaration hidden keeps them inside the shared object.

I am annotating the extern declarations themselves rather than switching the whole build to -fvisibility=hidden. That global default would also hide every public entry point unless each one is explicitly exported, and that is a much larger change. The definitions need to agree with these declarations, so I should check that every translation unit defining or using these globals sees the hidden declaration first. I also need to confirm that no test, tool or other shared object reads these symbols directly, because after this they will no longer link or resolve from outside. A test should check the built library's dynamic symbol table and confirm these four names are absent while the public functions are still exported.